The lens tool can turn decentration into prism and prism into decentration, but it cannot check a finished pair. I want to enter the prism read at each eye's prism reference point and see whether the pair passes against the ordered prism. This matters because right now the check has to be worked out by hand.

The comment on prism_lens describes what one press of the compute takes and gives back. Today each eye's keyed entries run from "sphere" to "prismY", with a way for each size: "centreXWay", "centreYWay", "prismXWay", "prismYWay". The return holds each eye's texts, the reading point's texts and the first refused entry. The entry table grows from 7 to 9 entries, with "readX" and "readY" in a new Reading group. So the JSON contract grows too: each eye needs "readXWay" and "readYWay" beside the others, and the output carries the texts of the finished-pair check. The header comment is what callers read, so I update it to match the table. I don't rewrite it from scratch.

The declaration itself stays char* prism_lens(const char*). The new keys go through the same JSON path, so no new entry point is needed. Some things still need a look: how the JSON parsing handles the new keys, and whether "readXWay" uses the same in/out or up/down words as the other ways. A test should send measured prisms for both eyes and check the pass/fail texts. It should also cover the case with only one lens entered, where the wording says entering both lenses gives the left/right check.